When the viewer control runs on a bus without the history side, clicking a row's history area should not leave the control stuck or showing a confusing error. It should end in Failed with the generic "not working" status and no error text, and a later click should recover it to Ready.

The existing test, WorksWithoutTheHistorySide, only checks that the control logs the OpenFileMappingW(HISTORY) failure and keeps an empty error text. It says nothing about what happens when the user then asks for history, such as by clicking rcHistory in the first plane row. That request probably has no mapping to read from. Without a defined outcome it could hang in a loading state, show a raw error, or leave nothing that lets the user recover. I want the state to go to Failed with kNotWorking as the status text and no extra error text, and an ordinary click on the control to retry the way the other Failed paths probably do.

The control code handling the history request and the click-to-retry probably needs a look so it matches this. The test must first resize the control and grab it so that GetLayout() has a laid-out m_vPlaneRows[0]. It then clicks the history rect and asserts Failed plus kNotWorking. After that it clicks the center and waits with Eventually for Ready, because recovery is probably asynchronous.